Turning SMT recordings into spectra is slow. Each segment of each channel goes through its own real transform, one sequence at a time, even though many segments share the same length and harmonic bins. Several segments should be computed together so that a file of six channels converts faster. The spectrum items must stay bit-for-bit identical to today's, and the public calculation entry point must keep its behaviour.

Today CalcSpect copies the float samples into the transform's own input buffer (fft_input) as doubles. TransformInput then calls fft_real_bins and scales the bins at the harmonics' slots into m_harm_num SpectItems. Each call handles one sequence. To cut the overall cost there is also a per-slot cache, seg_max, which holds the largest magnitude per segment of seg_len rows across all channels and lets SegmentOverRange skip the exact IsOverRange test below 0.39. That cache, with its bit-pattern max loop and its FLT_MAX fallback, adds complexity for a side gain. The real cost is the transform. The FFT module now offers fft_real_bins_lanes, which transforms up to FFT_LANES sequences side by side, sharing twiddles, and gives results equal to fft_real_bins bit for bit.

So I'll restructure around lanes. ItemsOf becomes a const helper that turns any bin array into items. It no longer returns a bool or resizes a vector, so both the single path and the lane path can feed it. CalcSpect becomes the one-lane case. I'll give each lane its own bin buffers, m_bin_u and m_bin_i, and drop SegmentOverRange, seg_len and seg_max, along with the cfloat include. The over-range handling in the caller, and where the batched items are stored (probably through DoSetItemsOf), still need a look. Tests should compare lane results with single-sequence results exactly for 1 to 4 lanes. They should also cover bins that fall outside a segment (slot −1) and over-range flags that stay unchanged.